The HiSLIP message buffer that gathers incoming bytes costs more memory and work than the messages need. When room runs short, it zero-fills every new byte and grows only to the exact size asked for. So a large block reply that arrives in many reads can trigger repeated reallocations, and each one copies the whole buffer. I want the buffer to touch only the memory that incoming messages actually fill, and to grow in a way that keeps large transfers cheap. Compaction, malformed-prefix detection and message extraction must behave exactly as they do now.

Today `MessageBuffer` keeps its bytes in a `std::vector<char>`. When `Space()` finds fewer than `bytes` free past `end_`, it first memmoves the held bytes to the front if `start_` is above zero. If there is still not enough room, it calls `bytes_.resize(end_ + bytes)`. That resize value-initializes every new char, so each enlargement writes zeros over memory that a receive will overwrite straight away. It also asks for exactly the shortfall, so whether the backing store grows geometrically is up to the vector. Any reallocation copies the vector's whole size, including the stale bytes past `end_`. The request already rounds `bytes` up to the rest of the front message once a header is held, but the storage policy still does avoidable work on large blocks.

I plan to own the storage directly as a `std::unique_ptr<char[]>` with a separate `capacity_`. On a shortfall there are two paths. If the free space, counting what lies before `start_`, covers the request, I memmove the held bytes to the front. Otherwise I allocate `max(held + bytes, 2 * capacity_)` without initializing it, memcpy only the `held` bytes across, and swap the new block in. Both paths end with `start_ = 0` and `end_ = held`. Doubling gives amortized growth, and copying only the held bytes means nothing dead or stale moves. The first call from empty works: `capacity_` is 0, so it takes the grow branch, and the `held > 0` guard skips the memcpy. With uninitialized memory it matters that nothing reads past `end_`. `Check`, `Front`, `Take` and `Held()` only look within `start_` to `end_`, so that holds. The header needs `<memory>` instead of `<vector>`, every `.data()` becomes `.get()`, and I also lower `kMinimumRoom` from 64 KiB to 16 KiB.

Tests should check four things. A message split across many small receives must come out byte-identical. A buffer with consumed bytes at the front must compact without corrupting the held tail. Growth starting from an empty buffer must work. `Held()` must report exactly the unconsumed bytes after both compaction and growth. Payload views from `Take()` are invalidated by the next `Space()` call, as before, so callers still need a look to confirm they copy or use them first.